The event recorder window in the tests hand-rolls its own thread handshake and event waiting with a mutex, a condition variable and flags. If its message thread never brings the window up, the constructor blocks forever, and the whole test run hangs with no hint of why. The other test helpers repeat the same hand-made pattern, each a little differently. I want the recorder to wait in the same bounded way as the other helpers: a setup that does not arrive should fail the test with a clear message rather than hang. Event waiting, reading and clearing should behave as they do today.

Today the EventWindow constructor declares a local mutex, condition variable and ready flag, and starts a thread whose lambda captures everything by reference. The thread creates a message-only window, stores the EventWindow's `this` pointer in GWLP_USERDATA, then sets m_hWnd and ready and notifies while holding the lock, since the constructor's locals disappear as soon as it sees ready. The constructor waits with a plain cv.wait, which has no timeout. The events vector is guarded by m_lock and m_cv: Proc pushes under the lock and notifies, WaitFor uses wait_for with the caller's milliseconds, and Events and Clear lock directly.

The real problem is that unbounded wait. If window creation or the thread stalls, the test hangs instead of failing. The capture-by-reference of short-lived locals is also fragile: it is correct only because of the notify-under-lock detail, which the comment has to explain. The other helpers, such as the test server and the fake watcher, use the same one-shot "thread is ready" handshake and are moving to the shared helpers in tests/support/WaitFor.h. So I use testwait::Signal for readiness and testwait::Condition to guard m_events instead of tuning the local code. The lambda then captures only this, and the signal is a member that outlives the thread's use of it, so the lifetime question goes away.

Details to get right. m_hWnd is written on the window thread before Set and read after Wait, so I rely on Signal to order that write. It probably does this through its own lock, but I should check. The constructor uses EXPECT_TRUE with "the event window never came" so a timeout is reported and the test keeps going. On failure m_hWnd stays null, and GetWindowThreadProcessId is still called on it. How the destructor copes with that case needs a look. Proc runs on the window thread and must go through Change, so the push and the wakeup happen together. Clear goes through Change as well. Until takes the predicate and the milliseconds, and it presumably evaluates the predicate under the condition's lock, as wait_for did. Member order is fine: m_ready and m_changes are constructed before the constructor body starts the thread.

The condition_variable include can go. The file needs WaitFor.h, either directly or through a header it already pulls in, and I should confirm which. Whether the mutex include is still needed elsewhere also needs checking. Tests should pin down that the window comes up and records events as before, that WaitFor still returns false once its time runs out, and that Clear empties what Events returns.